When a session is restored to the ZYRN and then read back to verify it, the device can leave some elements out of its dump. Today only one such case is checked, the patterns 38–40 case. Nothing pins down that the same rule holds for presets, rhythms and chord sequences, or that it still holds right after a send that changed those very elements. Elements that are not sent back must never count as verified or as different. They should be named as not sent back in the problems and in the details, and the result should not be Ok.

The existing test ElementsTheDeviceDoesNotSendBackAreNotVerified covers only patterns 38–40, and it only checks that the details contain the "Not sent back by the ZYRN" line. The simulator already takes an --omit option, so each kind can be dropped from the read-back. What no test states is that presets, rhythms and sequences get the same treatment. That matters most when the sent session differs from the one the device held, because a careless comparison could then report the omitted elements as "holds something else" instead of as not sent back.

I could copy the existing test three times, but a value-parameterized suite keeps the cases side by side. Each case carries the --omit argument, the element kind, the first and last device numbers left out, and the compact text the details should use. Examples are "Preset 7-8", "Rhythm 40" alone, and "Sequence 1-5" for the chord sequences. A PrintTo overload and a name generator keep failure output readable. The sim starts from FactorySession and I restore OtherSession with Steps(false, true, true), so the send really changes what the device holds. The single-element rhythm case checks that a range of one is written without a dash.

The test should pin down several things exactly. The summary must read "Verified: N of 53", where N is 53 minus the omitted count. Problems must be the full ordered list of "<element>: the ZYRN did not send it back", built from ElementName for each omitted number. Details must be exactly the one "Not sent back by the ZYRN: …" line, with no "holds something else" entries. Ok() must be false. The send must succeed and a verify result must exist first, which I assert fatally so later checks don't dereference nothing. If the production code fails any case, the verify comparison needs fixing for that kind, and I will look at that once the tests run.